Button scripts can only give the tooltip look under the name `tip2`. The state namer writes that state out as `tip2` as well, and the usage example in the header documents it that way. The plain word `tip` is the name we want scripts to use. A button block with a `tip { ... }` section should set up the tip state. Existing scripts that still say `tip2` must keep loading the same as before.

Right now CScrButton::OtherKeyword dispatches `normal`, `push`, `hover`, `tip2` and `unable` to ReadStateBlock. ReadStateBlock maps the keyword to a state index and maps only `tip2` to SG_BUTTON_TIP. A `tip` section has no entry in the table, so it is never read as a state block. Whatever OtherKeyword does with unknown words, the tip bitmap never lands in SG_BUTTON_TIP. I'll add a `tip` entry that points at ReadStateBlock, and make ReadStateBlock accept either `tip` or `tip2` for SG_BUTTON_TIP. Renaming `tip2` outright would break old scripts, so I'm keeping both spellings instead.

The kStateNames table in the describer still emits `tip2`, so I'll change it to `tip` so that written output uses the new name. The header example should also show `tip`. One point is unclear to me: whether the token reader always passes `tip2` through as a keyword. The comment I add will say that `tip2` is honoured wherever it arrives that way. A test should load a button with `tip { bitmap {...} }` and check that the tip state is filled. It should load the same button with `tip2` and get the same result, and it should confirm the describer prints `tip`.